After File > Open Session, Edit > Undo and Redo still hold the history of the session that was just replaced. Undo then writes a value from the old memory into the newly opened file's data and sends it to the console. This corrupts what was loaded and can clear or confuse the session's modified mark. An Open that puts a file in the session's place, fully or in part, should leave nothing to undo or redo, the same as File > New. An Open that takes no file should keep the history. That covers a cancelled file dialog and a file refused before any of it is applied.

Today both loadSession and loadImage call DSL_documentReplaced() once the file has passed its checks. loadSession does this after its comment that the file is sound and each part is now applied in turn. loadImage does it after the console data have parsed. Neither call touches the undo buffers. The undo records pushed through MAPI_pushUndoObject carry an element, an index and the value held before the edit. Those records outlive the Open. Replaying one afterwards writes a pre-Open value over whatever the file put there, and that value goes out to the console as well.

The fix is to drop the history at exactly the point where the document is declared replaced. I'll add a small beginReplacing() on CorvoIMemAPIQObject. It calls DSL_documentReplaced() and then MAPI_flushUndoBuffers() on the memory API, guarding against api() being null. Both load paths call it in place of the bare DSL_documentReplaced(). New probably clears the history through the same flush, which is what "as at a new session" should mean; that is worth confirming. loadSession probably reaches loadImage through its image buffer, so the flush may run twice. Flushing an empty history should be harmless.

The code suggests two other places, and both are wrong. Flushing when the Open action starts, before the file dialog, would throw the history away on a cancel and on a refused file. In both of those cases the user still has the old session and should still be able to undo. Flushing only after a fully successful load would miss the partial case. There a file that loads in part has already overwritten memory, so old undo records are just as stale. Tying the flush to the point of no return covers both cases.

The edge cases follow from that. A file refused during checking, such as one whose console data run past the end, never reaches beginReplacing, so its history survives. A partial load flushes the history and keeps the window marked modified. Pressing Undo afterwards must change neither the values nor that mark. The undo and redo actions should also go disabled on their own, without the user having to do anything.

The test needs to set up a real history first. I'll save a session as u1, then make two further files from it. One is cut in half, so it is refused as a cut session. The other has the gate record for entry 5 changed from 0005 to 0205, which should make it load in part with a message box. I'll make two edits, each pushing a QBuffer record built with QDataStream, and then undo once. That leaves both undo and redo enabled, with the console holding the first value. The edit values are offset from the saved one so that an errant undo would show up as a value neither the file nor the console ever held.

After a cancel and after the cut file, undo and redo must stay enabled and memory must keep the first value. After u1 and after the partial file, both actions must go disabled. Ctrl+Z, sent with QTest, and triggering Undo must change nothing in memory or on the console. The host's undo() and redo() must return kFailure. The modified mark must equal whether the load was partial. Between the two replacing cases I'll rebuild the history if it is already gone.